When a file transfer's relay on the server never answers, the sender only sees that the transfer fails. It should be told which relay address and port went unanswered and where that port came from: Config.ini, a command-line option, or the default. That way a wrong port can be found and fixed.

Today the config class holds TransPort as a bare number. Load reads it from [ServerTrans] Port and falls back to 7500. Nothing records whether the value came from Config.ini or the fallback. In the transfer manager, OnRegisterFailed is the same callback as OnRegistered, so a relay that stays silent goes unreported. I want a message naming the relay address, the port, and the port's source. For that the source has to travel with the port. I'll add a TransPortFrom string beside TransPort. It defaults to the default label, and Load switches it to the Config.ini label when ValueExists finds the key. The zavchat --trans-port option overwrites both fields. TransferEnvOf passes the source on as relayPortFrom.

I keep the labels as static constants so that tests can compare against them. An empty source should still read as the default. Tests should check that a fresh folder gives the default label and an existing Config.ini key gives the Config.ini label. They should also check that a silent relay produces the exact Chinese message, once for the Config.ini source and once for the command-line option.